The test for a session manager that vanishes kills the manager process outright. A real manager that goes away is more often told to stop by a signal. The test should end it that way, so the check that the client drops quietly and does nothing matches what happens in practice. If the manager ignores the request, it still has to end.

Right now the test helper `Kill()` calls `process_.kill()` and then waits up to 5000 ms. A hard kill gives the test manager no chance to act. So the test never covers a manager that reacts to a termination signal, for example by cleaning up its socket before it exits. I'm renaming the helper to `Terminate()` and having it call `process_.terminate()` first. If the process hasn't finished within 5000 ms, it falls back to `kill()` and waits again, so a stuck manager can't hang the test. The comment should say the manager ends without a goodbye to its clients. That keeps it separate from the orderly quit path.

The test manager now handles SIGTERM by unlinking its socket file and calling `_exit`. It sends nothing to its clients, which is the case this test is about. AManagerThatVanishesIsDroppedQuietly keeps asserting three things: the client disconnects within `kWaitMs`, the handler records no calls, and `quits_` stays 0. I should check that no other test still calls the old `Kill()` name.